An edit constraint with a length option ("l") currently also sets the edit's maximum length, and QLineEdit then truncates any text given to it. When a page fills an edit with a value read from the switch that is longer than the limit, the value gets silently cut. The shortened value can then be written back to the switch. The limit should only restrict what the user types or pastes. A value set in code must be shown whole, so that the check on leaving the edit can report it. Tests need to reflect this.

Today AddRule calls setMaxLength on every edit whose type is not 'n'. It uses the rule's Length, or 32767 (QLineEdit's "no limit") when there is none. QLineEdit enforces maxLength on everything: keystrokes, pastes and setText alike. So a rule like "%i{n1x255l3}" turns a programmatic setText("1000") into "100". The user never sees the real value, and if the page writes the edit back, the switch gets the truncated one. The tests already work around this. The placeholder test calls setMaxLength(32767) before setting "(NULL)" or "(NOTDONE)", and one LeavingChecksTheWholeText case expects no message for "abcde" under "%s{l4}", because the edit never holds five characters.

The cause is that maxLength doesn't tell user input from code. A QValidator does. QLineEdit consults it for typed and pasted text, but setText bypasses it. So the limit moves into a small validator that is Invalid once the input exceeds the length. It is found again by object name, so re-adding a rule updates it and a zero length removes it. The 'n' type still gets no limit, since its length counts numbers. I could have kept maxLength and restored the full text after setText, but that fights the widget and fires change handlers twice. A validator is what Qt already provides for this.

Edge cases are in the tests. A long set value stays whole. Backspacing it down to three characters works, since each intermediate state is still valid. A fourth typed character is refused, and so is a paste that would push the text past the limit. That refusal must not beep, because a length overrun isn't a refused character. Only the character filter beeps. LengthLimit returns Invalid rather than going through the beep path, and QLineEdit just drops the keystroke, so Beep::History stays empty.

Other parts follow from this. The placeholder test no longer needs its setMaxLength workaround. "%s{l4}" with "abcde" now reaches the exit check and should produce "Please enter a string whose length is less than 4!". Several test cases were checking maxLength() directly, and they have to check behaviour now. In SpecifiersSetBoundsLengthAndFlags I'll type 40 ones and compare the resulting text size: the "l" value where there is one, 40 otherwise. For 'n' it is 40 as well, because that length counts numbers. The split-format test can read the rule's Length instead of maxLength. The page-handler test can clear the edit, type "123" and expect "12".

One thing to watch: an edit might already have a validator of its own. setValidator replaces it. When removing, I only unset the edit's validator if it is ours before deleting our child. That avoids deleting a validator the page installed. It is still worth checking whether any page combines its own validator with a length rule.

The tests should pin down four things. Set text is never cut. Typing stops at the limit. Pasting past the limit is refused whole. No beep sounds for a length refusal. Also, the handlers' behaviour after a refused change still leaves the typing limit in place.